Nothing checks the propagation table when no band at all can be worked. A typical case is a polar winter-night path with no sunspots. There the MUF stays so low that even 2 MHz lies above the working frequency at every hour. In that case the path should still be reported as valid, every hourly cell should stay blank, and the header should look as it normally does. This needs to hold in both the "best frequency" and "level" displays.

The existing tests cover ordinary paths, power in the header and colouring. In those tests the table always has some usable frequency. The lowest column is 2 MHz, and its header at row 0, column 14 reads "2 Mhz". I don't know how the cell-filling code behaves when every MUF times 0.85 falls below 2. It might pick a "best" frequency anyway, fall off the lowest column, or flag the path as bad. I need to read that code path and fix whatever it does wrong. I'm pinning the behaviour with a test rather than a special-case flag, because a path with nothing usable is still a valid result.

For the test, own station at 85°N 0°E, target at 86°N, 21 December, flux 64. It runs for both DisplayBest and DisplayLevel. First it checks that Status is Ok, then that the premise holds: every Muf[h] * 0.85 is under 2. Alongside that premise it asserts that all 15 columns of every hour row, h + 1 for h below kHourSteps, hold empty text. Column 13 of the header must read "FRQ" in best mode and "4 Mhz" in level mode, so the header layout does not fall apart when nothing is usable.